Four menu entries in Quillora do nothing yet. File > Print (Ctrl+P) and File > Printer setup (Shift+Ctrl+P) appear in the menu, and so does View > Minimize Quillora to tray (F11). The tray icon's "Restore Quillora" item is also present. None of them has a handler, so choosing one has no effect. Users expect to print the current text, to pick and configure a printer, to hide the window into the notification area, and to bring it back from the tray menu. These are basic editor functions that the menus already promise.

The command table built in MakeCommands gives each menu row a name, a caption, a shortcut, a hint and a member-function pointer. For Print1, PrintSetup1, MinimizeToTray1 and Restore1, that pointer is nullptr. The entries therefore show up with their shortcuts but run nothing. Other rows, such as DeleteFile1 and RenMovFile1, point at an F:: member, and the ones that act on the open document are also marked with .Document(). The fix is to give these four rows real handlers on TFormQuillora.

In the form's header I am declaring MinimizeToTray_Cmd, Restore_Cmd and InTray, plus a TrayCtrl1 member and a watch timer, grouped as tray code. I am also declaring Print_Cmd, PrintSetup_Cmd and a DocumentPrinter held in a unique_ptr, grouped as printing code. The table then only needs those pointers wired in. I am marking Print1 with .Document() because printing reads the current text, the same way the other document commands do, so it probably goes through RunDocumentCommand. Printer setup only changes printer settings and does not touch the document, so it stays a plain row. Minimize and Restore are window-level commands and stay plain as well.

The tray work has edge cases. While the window is hidden in the tray, closing the last visible window must not end the program. So I save the application's quit-on-last-closed setting in quitOnLastClosed_ and put it back in LeaveTray. If the tray itself disappears while the window is hidden, the user could lose the window entirely, so trayWatch_ brings the window back. Close2 in the tray menu keeps using Close_Cmd, which stays as it is.

Tests should pin down the following. Each of the four actions resolves to a non-null handler. Print is gated like the other document commands. Minimize followed by Restore leaves the window visible, takes the icon away, and restores the saved quit-on-last-closed behaviour. Losing the tray while the window is minimized brings the window back.